When a new amplifier data file is saved from the File menu, it is written to the folder the program was started in, not the folder picked in the save dialog. Users expect the file to appear where they chose to save it. The start-up folder should play no part in saving or opening, and the file's contents and naming should otherwise stay as they are.

Right now `MSaveClick` passes the dialog's path, encoded with `QFile::encodeName`, to `saveAmplifierData` together with `startupDir()`. The writer places a new file in that start-up directory, which `main` records through a static initialiser before any window exists. That is why the dialog's folder is ignored for new files. `MOpenClick` does the same kind of encoding before calling `loadAmplifierData`. I could pass the chosen folder in place of `startupDir()`. But the window would still be doing path encoding and talking to the `.amp` code directly. I would rather have both menu handlers hand the `QString` path to small `openData` and `saveData` helpers in `filehandlers`. Those helpers deal with the datafile layer, and the window then no longer needs `QFile`, `ampfile.h` or `startupdir.h`.

With the start-up folder unused, the recording in `main`, its initialiser and the include go away. Whether `startupdir` itself can be deleted still needs a look. The header comment describing the File menu should say that the file goes through `filehandlers`. The end-to-end test should stop setting the working directory and calling `recordStartupDir`. It should check that saving a new file as `dir/test.amp` creates `dir/" test.amp"`, so the leading blank before the name stays. It should also check that a later save updates that file and that opening it restores the controls.